During playback, recorded form values are offered wherever a page's address string matches the record. They can also land in any frame of a page, whatever site that frame belongs to. Values should go only to pages that have a real origin of their own, and into frames only when they come from the recorded page's origin.

Today this file only holds text helpers. The playback and filling code decides where values go by comparing the record's Url with the completed address, case-insensitively, and nothing else. A record taken on an address without a host, or with a scheme such as about or data, still matches and gets filled. In a framed page, FillDocument walks every frame and fills the first form that matches, regardless of where the frame came from. I want one shared rule here, so the driver, the filler and the auto-clicker all ask the same question.

HasOwnOrigin accepts a valid URL that is either file, or http, https or ftp with a non-empty host. MayFillAt requires both addresses to pass that check. For the top document it keeps the existing exact case-insensitive comparison. For a frame it compares scheme, lowercased host and port, with the default port filled in (443 for https, 21 for ftp, 80 otherwise) so an explicit default port counts as equal. The callers then need the record URL passed through, which is why FillDocument and FillForms gain a parameter.

Tests should cover:
- about: and host-less http records being refused.
- file records being accepted.
- http://a matching http://a:80 as a frame.
- A different port or scheme being refused.
- A top-level page being refused when its path differs.